The skin preview tool now paints through the real skin loader and frame painter. Its Config.ini reader is only used by tests, yet it still sits in the tool's directory and namespace. The tests should depend on a test-side helper instead, so the tool can drop the reader.

This test builds an LCD segment fixture parameterized by scale. In SetUp it reads Config.ini from TIKO_TEST_BIN_DIR through skin_preview::SkinIni, which comes from tools/skin_preview/skin_ini.h. It then resolves the skin directory from the Common/SkinDir key, turning backslashes into slashes. The preview tool is switching to the skin loader, a SkinWindow implementation and PaintScene. Its own Compose and ApplySkin are going away, so the tool no longer needs SkinIni. Leaving the reader under tools ties the tests to a tool they don't otherwise use.

I'm moving the reader to tests/skinart/skin_ini.h under the skinart namespace, not keeping it inside skin_preview. The only change here is the include and the namespace qualifier on the config object. The Load call, the Text lookup and the path handling stay exactly as they are. Another test that pulls SkinIni in with a using-declaration needs the same rename. The build files probably need to move the source as well, which I still have to check. The existing assertions should keep passing unchanged, and that is enough to show the move preserved behaviour.